Computing a puzzle's data check re-reads and re-checks the whole dictionary file every time, even when that dictionary is already loaded. This is slow for large dictionaries. The check should reuse the result for the dictionary already in memory and give the same value as before.

Today puzzleDataCheck always calls dictionaryFileCheck(p, dictionary). It then combines that result with the level's layout bytes through dataCheckOf and masks the outcome with CodeDataCheckMask. If that function reads and hashes the file, as seems likely, every code generation or validation pays that full cost. This happens even when the dictionary is the one currently loaded.

I plan to store the file check at load time, alongside the name, in p.puzzles, through a small helper, rememberLoadedDictionary. puzzleDataCheck then uses the stored value only when the requested dictionary matches both p.state.loadedDictionary and p.puzzles.loadedName. Checking both names guards against a stale cache if the state changes without the helper being called. Any other dictionary still falls back to reading the file. I need to call the helper wherever a dictionary gets loaded, and those load sites still need a look. A test should confirm that the cached path and the uncached path produce the same check for the same dictionary and level. It should also confirm that asking for a dictionary other than the loaded one still reads from the file.